Saving the window settings on exit writes straight into the settings ini, and nobody is told if that write fails. If the write is cut short or cannot happen, the file can be left damaged or half-written. The port and the devices named by hand, which live in the same file, can be lost that way. What is wanted: either the settings are saved whole, beside what the file already holds, or the old file stays as it was. In that second case the operator sees a warning saying why.

Right now saveWindowSettings opens a QSettings through openIni(this). It reads WindowSettings from that object and overwrites the geometry (only when the window is visible), the report step, the two remembered folders and the diagnostics checkbox, then writes them back. It deletes the object, which is what flushes to disk, and never checks the status. Any failure is silent, and a partial flush goes straight onto the real file. savePort and the profile writers are being moved onto a shared FileSave::replaceIni helper, which builds the new file whole and replaces the old one only when it is complete. This function should use the same helper so one file isn't written in two different ways. I'll put the existing edit logic unchanged inside a lambda that takes the QSettings the helper provides. I'll pass true so the current contents are loaded first, which keeps the port and the hand-named devices, and Ini::kCodec for the codec. On failure I'll show error.text() in a QMessageBox::warning under kWarningTitle. I'll pass the path as Ini::kFileName. savePort uses iniPath(), so I still need to check that the two resolve to the same place.

The isVisible guard has to stay inside the lambda, since it is evaluated during the write. The lambda captures this, so the widgets must still be alive when it runs at exit. A test should cover three things. A successful save keeps the existing port group. A save into an unwritable location leaves the old file byte-for-byte unchanged and shows the warning. A never-shown window keeps its stored geometry.